The transfer dialog looks up its direction and serial port from the main window's current configuration at the moment it runs. If the main window's selection changes between asking for a transfer and the dialog doing it, the wrong port or direction is used. The dialog should act on exactly what it was asked for when shown.

Right now TForm2::portName() builds "COM" plus mainWindow_->config().selectedPort + 1, and FormActivate decides between send and read by comparing mainWindow_->config().direction with Send. So the dialog re-reads shared main-window state late, during activation, not when it is opened. That couples it to whatever the form holds at that moment. I'll give the dialog its own direction_ and portIndex_ and an entry point, execTransfer(direction, portIndex), that stores both and then calls exec(). portName() and FormActivate then read only those members. I prefer this to snapshotting the config inside exec(), because the caller states its intent explicitly. Callers in the main window probably need to switch to the new entry point, and the members need sensible defaults in case exec() is still called directly.

The test should put the main window on port index 0 and point COM3 at a simulated board. It then calls execTransfer with Read and index 2. It checks that portName() is "COM3", that the status reads "  Read Success !", and that the board saw exactly one logon.